When a picture cannot be written, the error reads only "cannot write <path>". It gives no reason, is always in English, and differs from the wording used for other files. Picture errors should name the file and the cause in the user's language, as other file errors do. The remaining pictures should still be written.

Today `SchreibePng` and `SchreibeSvg` each open a `QSaveFile` at the target path and write the picture into it. On any failure they set `fehler` to "cannot write " plus the path. `SchreibeBilder` also checks `--view` itself, using a 1e7 bound and a finiteness test. I want the pictures rendered in memory into a `QByteArray` through a `QBuffer`, with the bytes passed to `datei::SicherSchreiben`. That gives pictures the same bilingual, cause-specific messages as other files, such as a missing folder. If rendering yields no bytes, I build the text with `datei::SchreibFehlerText`. Messages are joined with newlines, so one failed picture does not stop the others.

The `--view` and `--size` checks belong in the command line, so bad values are refused before anything is written. The test therefore no longer passes a zero view to `SchreibeBilder`. It should switch the language to English with `Waehle(false)` and point `png` into a missing folder. It should then expect false, the exact message "Cannot write the file … : the folder does not exist.", and a readable `errorPng`.